The error-info test helper still records whether an error object's source string was null, apart from its text. Tests no longer care about that difference. The helper should keep only the description, source text and GUID, so tests stay simple and compare source as a plain string.

Today ErrorInfoOf fills an ErrorRecord from GetErrorInfo. It reads the description, reads the source and sets source_null to !source, copies the source text only when a BSTR came back, then reads the GUID. A null source and an empty source both leave record.source as an empty wstring, so source_null is the only thing that tells them apart. If no test needs that difference, the extra field is a second way to state one fact, and it invites assertions on an implementation detail of how the source gets set.

I am dropping source_null from the struct and removing the line that sets it in ErrorInfoOf. The source copy stays guarded by the null check. I am not replacing the flag with another marker such as an optional, because the aim is to stop caring about null versus empty. Any test that checks source_null has to change to compare record.source, probably against an empty string. I still need to search the project for those uses, since this file alone won't show them all.